The station table keeps the column widths it had when it opened. When stations are imported into an open table, edited, or filtered, the rows change but the columns do not widen, so new values get cut off. Columns the user has not touched should keep fitting their heading and longest text as rows change. A column the user dragged to a width should keep that width until another table is shown.

Right now TDBTable::ShowTable calls FitColumnsToContents only when fitColumns is true. An incremental update through UpdateStationRows, or a reset after FilterClick, never refits. A table opened on an empty station file therefore keeps heading-sized columns after an import of 200 stations. Refitting everything after each change would fix that, but it would also undo a width the user just set by dragging. So I need per-column memory of which columns the user resized. I will keep a helper object owned by the grid that watches the header's viewport for mouse press and release. I only count a sectionResized as the user's while a button is down and my own fitting is not running, and I use a scope guard so the fitting flag is always cleared. FitColumnsToContents is split so that a single column can be fitted with the same margin and maxChars cap.

FitAll forgets the user's widths for a table shown afresh. Follow refits only the columns the user left alone, and it runs after ShowTable without fitColumns, after station row updates (the existing UpdateStationRows logic moves into UpdateStationRowTexts), and after filtering. The test drags the name column wider, imports stations, and checks two things: that column keeps its dragged width, and every other column shows its heading and its longest value whole.